In the main window, a project list (.lst) loaded with Add Log is taken line by line. Relative entries are not read from the list's own folder, so a list only works from one working directory, and blank lines become bogus inputs. The Process dialog should open on the folder used for the last run. A stopped run should still say "Operation stopped." in the results pane now that the run itself no longer reports it.

Today BAddLogClick reads the chosen list with a bare StringList::LoadFromFile and hands every line to AddPath. A relative line is therefore not taken from the list's folder, probably ending up relative to the process's directory. Empty or whitespace-only lines become entries, and a byte-order mark would stay stuck to the first path. I'll call the shared LoadProjectList helper instead of repeating the fix in the window. It strips the mark, drops lines that trim to nothing and resolves each entry against FolderOf the list. The command line's --list then behaves the same way.

In BProcessClick the dialog starts from GetCurrentDir(), stored into state_->TargetDir first. That only remembered the last target because the run used to make the target the current directory. The run tests now expect the current directory to be left alone, so the dialog would always fall back to where the process started. I'll keep the folder in a member, lastTargetDir_, which starts as the process's directory. I'll store the expanded target there after each accepted choice. Expanding with ExpandFileName also gives the run an absolute TargetDir, matching the command line. The early write to state_->TargetDir goes away; the run probably sets it, as the run test checks.

The run no longer appends "Operation stopped." to the results; the tests now expect only the per-file lines. So the window appends it itself when the run was not a failure and the outcome is Stopped. A test should pin down list loading with blank lines, a leading byte-order mark and relative entries next to the list. A stopped run should show the message exactly once.